The ScriptManagerTest fixture lets a test react on the debug thread when the script pauses, but not when a debug run completes. Tests need to act at the moment of completion, before the completion event is recorded, to check how the session behaves at the end of a run.

Right now the fixture's DebugCompletion handler builds a ScriptDebugEvent with Completion set to true and the Stopped flag, then calls Record. Pauses already have a hook, OnPause, which runs on the debug thread inside each DebugNotification before the event is recorded. Completion has no hook, so a test cannot run code at the exact point the run finishes. It can only look at the recorded events afterwards, which is too late to probe the session from inside the completion callback. I am adding an OnCompletion std::function member, modeled on OnPause, and calling it only when it is set, just before Record. That keeps the ordering the same as for pauses, so a test that waits on recorded events knows the hook has already run.

One thing to watch: the session probably parks its handlers while it is running one, so hooks must be set before Debug and not changed during a run. I say that in the member's comment. A test should set OnCompletion, run a script to the end, and check that the hook fires exactly once. It should also check that the hook sees Completion as true with the right Stopped value, and that it runs before the event is recorded.